Deleting a file, discarding one of our own leftovers, or creating a folder currently promises nothing about whether the effect survives a crash. A delete could come back, or a new folder could vanish. These operations should return only once their effect is durable on disk, so callers can rely on ordering.

Today the interface gives the operations different guarantees. replaceItem states that it works in one step, and syncDirectory flushes a folder's entries. removeItem and discard only delete, and createDirectories only creates. A directory entry change is not durable until its parent folder is flushed, so after a crash a deleted file can reappear, or a freshly made folder can be missing even though files inside it were written. The fix is to have these calls flush the right folder themselves instead of leaving every caller to remember syncDirectory afterward. For removeItem and discard that is the file's own folder. discard must stay noexcept and swallow a failure of the flush just as it swallows a failed delete.

createDirectories is the subtle one. Every level it actually makes needs its parent flushed. When the folder already exists, I still flush its own parent, because an earlier call might have created it without making it durable. The header comments need to state these guarantees. The implementations and any duplicate syncDirectory calls in callers probably need a look too. Tests should check that the flush targets are right for a nested creation, for an already-present folder, and for a discard whose flush fails.